A tiny but positive fading spread, such as 0.001 Hz on a --path, currently passes option checking and makes the fading setup build a per-sample weight table whose size grows as the spread shrinks. It wastes memory and could exhaust it. Spreads that small behave as a fixed path over any realistic recording, so they should be rejected with a clear one-line reason. Fading setup memory should stay modest for every accepted spread.

InitFadingProcess sets decimation to the floor of sampleRate / (FADING_SAMPLES_PER_HZ * spreadHz), with a minimum of 1. It then fills fading.weights with four Lagrange weights for every phase from 0 to decimation-1. Because decimation grows inversely with spread, a very small spread makes that table huge. ParsePath accepts anything from 0 to MAX_SPREAD_HZ. I could cap decimation, but that would shift the low rate and distort the Gaussian spectrum. Instead I call LagrangeWeights for the current fading.phase inside NextFadingGains and remove the weights member and its clearing in the spread-0 branch. Per sample this costs a few extra multiplies, which is small beside the rest of the per-sample work. The inputs are unchanged, so each gain should probably come out exactly as before.

I also reject spreads strictly between 0 and a new MIN_SPREAD_HZ of 0.01 in ParsePath. The error says spread must be 0 (no fading) or 0.01 to 200 Hz. Zero stays valid as a fixed path. I will also correct the header comment about image levels. Tests should check that "0,0,0.001" gives that message and that 0 still parses. If a seeded fading reference exists, a seeded run should match it.